The load-case reader and the column-profile reader each walk a project's plain-text form records with their own copy of the same loop over the banner, the two free lines and five-line records. A third reader would copy it again. The walk should exist once, so every reader skips and numbers records the same way.

Today LoadCasesFromFormRecords and ProfileFromFormRecords both open a CrLfLineReader and compare the first line with kFormRecordBanner, returning their empty result if it differs. They then skip two lines and step through records of five lines each, starting the count at line 4. Each one converts the control and property names with AnsiToUtf8, keeps the tag and value raw, and works out the value's line as recordLine + 3 for failedLine. I want one walker in the form-records header that hands each record to a std::function callback and returns false when the banner is missing. Each reader keeps its own bool from that call so it can still return early.

The names are converted up front, but the values stay as string_views so that a reader converts only the values it uses. valueLine carries the error position. Exceptions from the callback have to pass straight through, because the readers rely on catching them to set failedLine and rethrow. A test should check that the reported line number is unchanged, that text without the banner gives an empty result, and that a trailing partial record behaves as it does today.